A double-click on a navigation bar item pushes or pops a screen, and the second click then lands on the next screen's bar item, so one double-click moves two screens. While an animated push or pop is under way, the bar should ignore taps. It should not pass them to views underneath it either.

Today the animated path of UINavigationController::transition schedules `finish` with asyncAfter for kDefaultTransitionDuration. Nothing tracks that an animation is pending. UINavigationBar::hitTest calls updateItems and hit-tests normally, so the second click of a double-click reaches whatever item the new top controller's navigation item now shows. I'll keep a counter in the header, animatedTransitions_, bumped when an animated transition is scheduled and dropped in the delayed callback, and expose isTransitioning(). A counter fits better than a bool because transitions can overlap. During a transition the bar's hitTest returns the bar itself when the point is inside and the bar is visible. It doesn't return nullptr, because that would let the touch fall through to the content beneath.

The delayed callback may outlive the controller, so it holds a weak_ptr. Its finish step also has to stop removing `from`'s view when a later push or pop has made `from` the top again. Escape-to-pop should probably check isTransitioning too. Tests should pin three things. A tap on the bar during the animation does nothing. It doesn't reach the view under the bar. Taps work again once the duration has passed.